When a data file is loaded, the camera named in it is opened again. If that camera now gives frames of a different size from the file's frames, the load should be refused with a single "could not read file" message. It should not go on and report further failures, such as a failure to read the stored samples. The document's buffers should then match the camera as it is now.

In CVantrelDoc::LoadSection, when the file's camera is the open kind, I call OpenCamera(fullName) and carry on reading. The camera may come back at a different frame size from content.size. The rest of the load then works against a mismatch: frames of the file's size, buffers sized for something else, and stored samples of the old size. That probably produces a confusing chain of messages, and it can leave m_nSamples counting samples that no longer fit. Right after OpenCamera I compare GetRotatedSize() with content.size and stop on a mismatch. Before stopping I set m_nSamples to zero so the file's samples are dropped, call TryAllocateBuffers() so the buffers follow the camera, call ReportReadFailure() once, and return FinishLoad(2). I ignore the allocation result here, because the load is already failing. I do not try to rescale or adapt the file. Its content is tied to its frame size.

The test should open a camera mock that reports 8×4 against a file saved with one stored sample. It should expect result 2 and exactly one "Could not read file" box, with no separate message about the samples.